When a constraint only changes its constant, such as a new inset or a stay moving to a new frame, the layout engine removes it and adds it again on every sync. Each of those is a full row removal, rebuild and re-optimisation, and it happens constantly during ordinary relayout. I want the solver to offer a public way to replace one added constraint with another. It should be cheap when only the constant differs and still correct when more differs. If the replacement cannot be satisfied, the old constraint should stay in force. The engine should use this for constant-only changes.

Today, when `Desired::sameAs` fails in `LayoutEngine::sync`, the engine removes the old constraint and adds a new one. On the solver side, removal takes the marker out of the tableau and re-optimises. Adding builds a fresh row from the expression and optimises again. When only the constant moved, nearly all of that work repeats what the tableau already holds. There are two smaller costs nearby. `checkPriority` builds a description string on every call, even though it needs one only to report an error. `Row` merging swaps its cells with the scratch buffer, which churns capacity between the two.

The observation I'm relying on is this. With the terms, relation and priority unchanged, expression + delta = −m·marker − … is just the old row with the marker read as marker′ + delta/m. So the only thing that changes is the constants of the rows that mention the marker. If the marker is basic, that is its own row. Otherwise it is every row that contains it. The objective stays untouched, so the dual simplex can restore feasibility from there. `moveEditTarget` already does the same kind of shift for edit targets.

To compute delta/m I need m, the marker's coefficient as the row was built. I'll store it on `Tag` as `markerCoefficient`: ±1 for an inequality's slack, 1 for a required equality's dummy, and −1 for the plus error of a non-required equality.

A general remove-and-add path is still needed for replacements whose terms differ. I'll keep that as `rebuild`. If its add reports `unsatisfiableConstraint`, `rebuild` adds the old constraint back, which should succeed because it held with everything else a moment ago.

The fast path has one hole: dummies. A dummy must be exactly zero, and the dual simplex does not enforce that. So if the marker is a basic dummy, or any row containing the marker has a dummy basic, `shiftMarker` changes nothing and returns false, and I fall back to `rebuild`.

If `dualOptimize` fails after a shift, I reverse the shift. The basis may have moved during the failed attempt, so I then recollect every restricted row with a negative constant, re-optimise, and only then rebuild. If that recovery also fails, I report `solverFailure`.

On success, I rekey the map node by extracting it and replacing both the key and the stored constraint. If we are inside an update batch, I set `optimizeDeferred`.

`replaceConstraint` itself does the following checks in order:
- It reports `unknownConstraint` for a constraint that was never added.
- It treats an identical replacement as success.
- It reports `duplicateConstraint` if the replacement is already present.
- It checks priority and finiteness.

It then picks the fast path only when `differOnlyInConstant` holds, meaning the same relation and priority and the same terms in the same order. Outside a batch it resets stay constants, just as the other entry points probably do. In the engine, `sameAs` splits so that `sameButConstant` carries the term comparison. After calling replace, the engine looks at `hasConstraint(replacement)` rather than the result to decide whether to adopt the new entry, and it logs any error.

Two smaller changes go alongside. `checkPriority` will take a callable, so the text is built only when the priority is bad. The merge will copy back into `cells_` instead of swapping, so both vectors keep their capacity and merges stop allocating once the rows have grown.

Tests should check that a constant-only replace gives the same variable values as remove-then-add. That should hold for `lessThanOrEqual` and `greaterThanOrEqual`, required and non-required equalities, and non-required inequalities. They should cover both a basic and a non-basic marker, and the dummy fallback.

A replacement that cannot be satisfied must leave `hasConstraint(old)` true and the old layout intact. A replace inside an update batch must defer optimisation. The error cases (unknown, duplicate, bad priority, non-finite) must return the right `LayoutError`, and an identical replacement must return success. Finally, engine syncs with a moved inset should keep the constraint count stable.